Some menu items have no keyboard access letter, among them the example toggle, the reports and About, and neither do the workspace view buttons. Keyboard users cannot reach these with Alt. Each should get a letter that is unique in its menu or window, without changing the wording.

Right now the toggle in the Project menu takes its plain string, "Display the example" or "Back to the project", and UpdateCommands sets it again on every call. Several other items of the File, Project and Help menus carry no ampersand either. The letter-assignment helper only runs on dialogs. I want it to also run on a menu's items, submenu titles included. I also want it for the view buttons RGVisuMatrix and RGVisuCouplings, whose letters must avoid every caption of the window and every menu-bar title. Letters that already exist stay as they are.

The toggle needs care. If it gets a new text each time, its letter is lost, so I compare the current text with the ampersands stripped against the wanted string. Only when they differ do I set it and reassign letters for the Project menu. This test then expects "&Display the example" and "&Back to the project". The tests that strip '&' still check that the original wording is kept.